On a small analog clock dial, each hand move erases the old hand by painting the inner disc in the face colour. That wipes anything else drawn inside the disc. Only the labels that moved in from the bevel are patched back. The am/pm boxes, which can reach into the disc on a small dial, are not. The face under a hand should come back exactly as it was drawn.

Today DrawTime sets the fill colour to the face colour and draws a filled circle of radius r - 5 over the hand. It then calls restoreMovedLabels, which paints saved pixel patches of the shifted labels back through an ellipse clip of radius discRadius plus the draw width. This only patches what was recorded, and only the moved labels are recorded. The clip is also just an approximation of what the pen actually covered. The am/pm boxes are left cleared.

Instead, I want Canvas to repaint the disc from a saved source image. The source is masked by the very shape a filled circle would cover, outline pen included. To get that, I'll draw the disc opaque on a transparent ARGB image through the same painting code that circle() uses, then composite the source with SourceIn, so the two shapes cannot drift apart. circle() and the new call share one private helper that takes an optional fill. On the clock side I keep a whole-face image, copied after the labels in DrawClock. DrawAMPM draws its boxes on both the shown image and that face, swapping images. A test should check a small dial: after a hand moves, pixels of the labels and am/pm boxes inside the disc match the undisturbed face.